Every form reports a database failure by building its own critical message box from the error text and the program title. MainForm keeps a private helper for this, and the other forms repeat the call inline. The wording and icon should stay the same everywhere without each form re-spelling them, so the behaviour cannot drift.

Right now Frm_CompanyDetails catches DbError in two places, the constructor's load of company details and save(). Each time it calls ctx_.prompter->inform with e.text(), programTitle() and Prompter::Icon::Critical. Frm_estimationdialog::ok does the same inline. MainForm wraps the identical call in a private reportDbError that nothing else can reach. The duplication is the whole problem: one policy, several copies.

Promoting MainForm's member would still tie the helper to that class. So I'll put a free inline function next to programTitle() in the shared header. It takes the prompter and the text, and it does nothing if the prompter is null, which none of the inline copies guard against. Every call site then passes ctx_.prompter and e.text(), and MainForm's member goes away. Anything else that still calls reportDbError needs a look. A test should check that a thrown DbError produces one critical inform carrying the database text under the program title.